In the mask editor dialog, the mask field and the test field appear pre-filled with their own control names ("eMask", "MaskEdit1") rather than empty. That stray text pollutes the mask being edited and the sample typed into the test field. Both should start out blank.

In CreateMaskFields, eMask and MaskEdit1 are created, named with SetName, given bounds and a max length, and parented. Naming a control appears to also set its text to that name, the way a form designer does for new edits. Nothing clears it afterwards, so the dialog opens with "eMask" in the mask box and "MaskEdit1" in the test box. I can fix this by calling SetText(QString()) on each one right after SetName. Making SetName stop setting text is the other option, but it would change every control in the project. Setting the text explicitly here is local and clear, and I'll add a short comment saying why.

For MaskEdit1 this matters beyond appearance, because its text is interpreted through the edit mask. Leftover name characters would count as filled positions. The new TypingEnd helper in the mask code places typing after the last filled input position, and if none is filled, at the first input position. A stray name would therefore push the typing point to the wrong place. The dialog tests now enter the test field by clicking at a fraction of its width instead of calling SetFocus. They should pin down that a click past the blanks still shows the expected text, and that typed keys land starting at the first position to fill.